In advanced mode the terminal tree always shows one fixed C: drive node. Clicking the terminal's root should ask the terminal which drives it has and rebuild the drive nodes from that answer, so the tree matches the real device. Formatting a chosen drive must keep working afterwards.

Right now the terminal tree opens with a fixed C: node under its root. Clicking the root does nothing useful, so a terminal with other drives, or one whose drives have changed, is never shown correctly. What I want is for a click on the terminal's root to query the terminal for its drive list and replace the existing drive nodes with new ones. Probably that goes in the tree's click handling, and it needs a terminal request that lists the drives. Refreshing nodes in place is an option, but rebuilding them is simpler and leaves no stale state on old items.

The existing format test is the natural place to check this, because format then has to work against the rebuilt C: node. In the test I put a marker on the old C: node under an unused role, UserRole + 9, then click the root. After the click, DriveNode('C') must still exist and must not carry the marker, which proves it is a new item. The format checks that follow stay as they are: format does nothing on the PC tree or on a folder, and on a drive it asks first and then lists the drive again.